Every numeric column and every coded text column in a table is held in its own vector today. A table with many columns therefore means many separate allocations, and freeing it hands many column-sized pieces back to the allocator. This hurts code that builds tables of a fixed shape over and over. I want a way to build a table whose number columns and text codes all live in one shared block that is allocated and freed once. Such a table must behave exactly like an ordinary one: every Frame operation, copy, slice and writer must give the same results, and no column may see another's writes.

Right now `Frame::Data` is a variant of `std::vector<double>`, `std::vector<std::int64_t>`, `std::vector<std::string>` and `CodedText`. Each numeric column and each coded column's codes owns a vector. `take_data` and `slice_data` rebuild vectors directly by iterating or by iterator ranges. The accessors `doubles()`, `ints()` and `text()` turn those vectors straight into spans, and so does the mutable `values()`. Nothing lets two columns share storage, so a wide table costs one allocation per column.

The variant types are moving to `column_storage::ColumnValues<T>`, which holds either its own vector or a slice of a `shared_ptr<double[]>` block, and to `CodedColumn`, which pairs such values with the shared texts. This file has to follow. The accessors go through `span()`. `take_data` and `slice_data` now have to handle three shapes: plain strings, coded columns and number values. I'll factor the gathering into two small helpers, `pick` for a list of rows and `part` for a range. Both produce a plain vector, which then wraps back into the right form. A coded column keeps pointing at the same immutable texts. So a take or slice of a block table yields columns that own their values, and they never keep the block alive by accident. That matches the copy semantics of `ColumnValues`, which copies into its own vector.

For construction I'm adding a `FrameBuilder`. The caller declares up front how many double, int and coded text columns are coming. The builder allocates one block sized for all of them with `make_shared_for_overwrite<double[]>`, skipping the allocation when zero slots are needed. It lays out doubles first, then ints, then codes, and hands back writable spans. A single double-typed block fits the Series shared-output block type. Ints and codes live inside it by starting object lifetimes with placement new and `std::launder`, and a static_assert checks trivial destructibility and alignment no stricter than double. Codes take `code_slots(n)` doubles each, rounded up, so code columns never overlap. `check_new` rejects a column once the declared room for its type is used up, and rejects a name that already exists.

Validation moves too. `set_text(CodedText)` checks every code against its texts inline; I'll pull that into `check_codes` so `finish()` can reuse it. Callers fill the codes after `add_coded_text` returns, so codes can only be checked at the end. `add_coded_text` rejects null texts at once, because a block column with no texts can't be repaired later the way `set_text` repairs an empty one. `set_text(CodedText)` now moves its codes and texts into a `CodedColumn`.

I'll add `Column::in_block()` so callers and tests can tell the storage apart. It is always false for string columns, reads the codes for coded columns, and reads the values otherwise. Other places that do `get_if<std::vector<double>>` or `holds_alternative<CodedText>` still need a look across the project, including writers and Series code.

The tests should build the existing mixed fixture a third way through the builder and check that every operation gives the same result as the plain form. They should check that all builder columns report `in_block()`, that a copy does not, and that a write through one column leaves its neighbours untouched, including a copy's values. They should also check that replacing one column leaves the other slices working.